When copying a book into the library or deleting a book file fails, the system's reason is appended to a German message. That reason is probably not in the message's code page or style, unlike other file errors. Both messages should report the reason the same way.

Today addFromFile builds its copy-failure message from ec.message(), and deleteBook does the same for a failed fs::remove. The surrounding German text is written in the books' code page; "gel\xF6scht" is a single byte. So the system's wording probably arrives in a different encoding or form and can show up garbled next to it. The other error paths I am touching now go through systemErrorText, which takes an errno or a std::error_code, in place of std::strerror or ec.message(). Routing both std::error_code cases here through it keeps every user-visible reason consistent. I can't just convert locally, because the helper is where that conversion should live.

I include core/engine/systemerror.h and swap the two calls. The message text, the failed() and Status::failure paths and the success cases stay as they are. systemErrorText already has an overload for std::error_code, since writeHelpSource calls it with one. A test should force a copy failure, for example to an unwritable folder, and a delete failure. It should assert that the reason equals systemErrorText for the same code and sits inside the unchanged German sentence.